The VST2 editor gesture tests drive the editor through synthetic X input. The code that does this is written inside the test fixture itself. It turns each gesture action into XTest events: presses, releases, moves, waits, Control/Shift key changes, wheel steps and host-window destruction. Other test suites that replay the same gesture table against other plugin formats cannot use it without copying it. The goal is one shared place that performs gesture actions through XTest, so every format sees exactly the same input. This fixture should behave as it does today, with only the host-window teardown left to the caller.

Right now the fixture has a protected `fake` helper that calls `xcb_test_fake_input`. It targets the root window for motion events and no window otherwise, then calls `sync()`. `perform` allocates key symbols and looks up keycodes for Control_L (0xffe3) and Shift_L (0xffe1), failing with EXPECT_TRUE if either is missing. It then switches on each `gestures::Action`. A press moves the pointer and then presses button 1. A wheel action moves the pointer and then sends press/release pairs on button 4 for positive steps or button 5 for negative ones, once per step using the absolute value. A wait sleeps for the given milliseconds. The destroy case calls `xcb_destroy_window` on `hostWindow` and syncs. After that it frees the keycodes and the symbol table.

Almost none of this depends on the VST2 fixture. The only exception is `kDestroyHostWindow`, because what the host window is belongs to the fixture. That is the reason to move the translation into a shared `gestures::XTestInput` built from the xcb connection. Its `perform` takes the action list plus a callback that the fixture supplies for the destroy action. I could have added a virtual hook on a base fixture, but a callback keeps the input class free of any gtest fixture hierarchy, and a lambda capturing `this` is enough here. The fixture keeps the parts that are really its own: `waitIdles(4)` and returning `adapter->outcome()`.

Several things have to carry over exactly. Every fake event must still be followed by a sync, because the editor must see events in order before the next one goes out. Motion must still go to the root window. A keymap without Control_L or Shift_L must still be reported, and key actions skipped, rather than crashing. The keysym allocations must still be freed. The destroy callback needs the same sync afterwards. The callback only destroys the window, so either the shared code syncs after calling it or the fixture's lambda does, and I need to settle which. Where the EXPECT lives matters too: inside a non-fixture class it still works as long as gtest is linked into that file.

The fixture no longer needs `fake`, and it may no longer need the key-symbols header or `<thread>`, so those includes need a look. The new header and source have to be added to the test build. The existing gesture table tests are the check, and they should give the same outcomes as before: wheel direction, modifier-drag behaviour, and the host-destroy case not crashing.